Files that the atomic writer creates from scratch always get mode 0644. A station installed by the package shares its program folder with the station's group, so members of that group cannot update files the station writes new. The permissions for newly created files should be configurable, with 0644 kept as the default. Replaced files should still keep their existing permissions.

Today WriteFileAtomically stats the target before renaming the temporary file into place. When the stat succeeds, it reuses the old file's mode masked with 07777. When it fails, it falls back to a hard-coded 0644, which fchmod then applies to the temporary descriptor. That fixed fallback is the whole problem: a group-shared install needs 0664, and nothing can ask for it. Plumbing a mode argument through every caller of both WriteFileAtomically overloads would touch far more code than one process-wide setting needs, and the install sets it once at startup. So I am adding SetNewFilePermissions and NewFilePermissions, backed by a std::atomic<unsigned> that starts at 0644. The atomic lets writers on other threads read it without a lock.

The setter masks the value with 0777, so setuid, setgid and sticky bits can never reach new files through it. Existing files still carry their full 07777 mode across a rewrite. The header comment on WriteFileAtomically needs to say "NewFilePermissions" instead of 0644, and the new functions need a note on the default and on the 0664 use. Whatever code configures the packaged station probably still has to call the setter, and that needs a look. A test should check three things: a new file gets 0644 by default, a new file gets 0664 after setting it (with the umask in mind, though fchmod itself ignores the umask), and an existing file with another mode keeps that mode. Passing a value with high bits set should store only the low nine.